Stored warehouse movement documents (requisitions, returns and transfers) can be opened from the document list, but they cannot be deleted through the shared document-deletion path the way other documents probably can. Deleting them should work properly, so users can remove mistaken movements and keep warehouse data consistent.

RegisterWarehouseOpeners currently loops over the Requisition, Return and Transfer prefixes and registers MovementWindow::OpenStored for each one. After that it registers openers for processing requisitions and assemblies. Nothing in this function tells the documents layer how to delete a stored movement. A movement probably affects stock, so a generic row delete would leave balances wrong. That is likely why deleting movements is missing or unsafe today.

I'll put the movement-specific deletion logic in its own MovementDeletion unit with a single RegisterMovementDeleters entry point. I'll call it from this startup function, right after the opener loop. That keeps the deletion rules next to MovementChecks instead of in this wiring file, and it covers all three prefixes in one place. The deleter unit still needs a look to confirm that each prefix gets the same registration. A test should check that deleting each movement type reverses its stock effect and that the Consistency maintenance checks still pass afterwards.